Every editor window binds its level server to port 8000, and so does every editor the test suite opens. A suite run therefore collides with an editor already running on the machine, or with itself. Tests should get their own loopback server on a free port, and the program should still serve on 8000 by default. The startup line that gives the level's address must show the port actually in use. The server should also hand the device the level as Play from Here sets it up, and Testing Help should explain that feature.

Today `level_server_sources` reads the text straight from the document through `level_text_for_server`, with its revision, and wraps that in a `ServedLevel`. With Play from Here, the device has to receive the level with the bear moved to the chosen cell. So the source should ask the play-start object for the served level and stop reading the document itself. The lambda keeps a raw pointer to that object. That is why the constructor has to create `_play_start` before `_start_server`: the server can answer the device while the window is still being built. I also need to check that the object outlives the server. `closeEvent` stops the server, but the destructor order still needs a look.

`_start_server` always passes a default `LevelServer::Options`. The server starts inside the constructor, so nothing can reach it in time to change the options. Adding a constructor parameter would touch every place that creates an editor. I will use a process-wide setting instead, read when each editor is constructed, which the harness sets once when it prepares the environment. A test that needs real behaviour can switch back to the defaults and then restore the loopback setting afterwards.

The startup line prints `LevelServer::PORT`, which is wrong once the port is 0 and chosen by the system. When the server starts I will print `_http_server->port()`. When it fails I will print the configured port, so the line still says what was attempted. `_action_testing_help` gets the play-start help appended after the existing note. Tests should check three things. A test editor must not serve on 8000, and the printed address must match the bound port. After Play from Here the served text must carry the moved bear. The setting must return to loopback after a test that served the way the program does.